When a contour's first arcs are consumed and the entry lead's foot is moved onto the path of a kept arc, the entry is handled wrongly. The reach toward the open start is skipped, and the lead may start at its foot even though its planned start keeps clear. The wanted outcome is that such moved-foot leads get the same reach and start handling as leads that enter at an open entry element (gen-187875).

Today ReachTowardsOpenStart reads its element index only from run.engine.contour.OpenEntryElement. It returns 0 unless the index is above 0 and below ElementCount, and the run step is nonzero, and R0 is an entry lead. So when the arcs at the contour's start are consumed and the lead's foot is moved onto a kept arc's path, OpenEntryElement is probably not set and no reach is tried. I fall back to the contour's LeadFootMovedOnto when OpenEntryElement is not positive. That reuses all the existing bounds and guard checks rather than adding a separate reach path.

In EntryLeadStart, after the check that returns the foot when it is within 0.001 of the lead's start point to, the code falls through to the off-line and along-the-lead checks. For a moved foot that can wrongly send the tool down at the foot. I add an early return of to when LeadFootMovedOnto is nonzero and LeadKeepsClear holds for to, foot and radius. I put it before the off-line check, because a moved foot is probably off the lead's line, and that check would otherwise return the foot first. A test should cover a contour whose start arcs are consumed, and assert that the reach happens and that the lead starts at to only when it keeps clear.